When a thumbnail build is abandoned, its worker threads keep decoding files ahead of the one being waited on. This happens when a newer build starts, when the list is refilled for another folder, or when the window is hidden. The work is wasted and competes with the new build. Once a build no longer counts, its workers should stop after the file each is decoding.

Today TThumbnailMaker only sets Stop_ and notifies Changed_ in its destructor, and the destructor then joins the threads. The maker lives on the stack of BuildSmallThumbnails, so an older build whose caller is still waiting further up the stack keeps its workers running ahead. Those workers continue until the older build unwinds. I want to split the stopping part out into a public Stop() that sets the flag and notifies without joining. The destructor then calls Stop() and does the joins. The form keeps a pointer to the running maker and clears it on scope exit, but only if it still points at this build's own maker, because a nested newer build has replaced it. BuildSmallThumbnails and FillFileList call Stop() on that pointer before they start their own work. Joining inside Stop() is not an option, because it would block the UI thread on a decode in progress.

The test uses 12 files and two workers. It takes tile 0, then calls Stop() and samples the ready count. After a short sleep the count must have grown by at most two, one for each file a worker was decoding when Stop() was called. Without Stop() the workers would run on toward file 9.